The pose test file carries a test of user-property plumbing (adding, finding, listing and removing a property through the pose's handler) rather than of pose behaviour itself. It should cover only what poses own, so that the pose tests stay focused and less brittle.

The last test in the pose file does several things. It creates a pose, checks that its property handler reports the class id name "KZeqPoseProperties", and adds a "Weight" user property. It then checks that the property gets a KProperty and can be found by name, that FillPropertyList yields exactly one entry, and that RemoveProperty detaches it again. Almost all of this exercises the generic user-property machinery, not pose semantics. The one pose-specific assertion ties the test to an internal class id string. I am dropping the whole test rather than trimming it to the class-name check, because that check alone pins an implementation detail and says little about behaviour.

The earlier pose test, EntriesNamesAndFallbacks, stays as it is and still covers entries, Find, Remove and node names. Before I remove anything, I still need to confirm that some other test covers AddProperty, RemoveProperty and FillPropertyList, so the behaviour is not left untested. I also need to check whether the includes for user properties or KArrayTemplate are still needed in this file.